When two drivers built on the kit are loaded in one process, the kit keeps only one driver object. Unloading either driver releases whichever object was stored last, even if it belongs to the other driver. Each unload should release only its own driver's object, and Instance() should stay meaningful while any kit driver is still loaded.

Today the kit keeps one atomic pointer, g_instance. KitDriverEntry overwrites it, so a second driver's entry hides the first. KitUnload ignores the DRIVER_OBJECT it is called with and takes whatever g_instance holds. On the real system every driver image has its own global, so this never matters there. Here the drivers share one process, so unloading driver A can tear down driver B's object, and A's object is probably never freed. A single pointer cannot solve this. I need a mutex-guarded vector of live objects, kept in load order. KitUnload searches it by DriverObject(). The destructor erases itself from the vector. Instance() returns the most recently loaded object that is still live.

One edge case is a failed entry. DriverEntry may already have deleted the object, so the "delete only if still present" check becomes a membership test. The header comments for Instance() and KitUnload must describe the new meaning. A test should load two drivers, unload the first, and check three things: the second driver's object survives, Instance() now returns it, and unloading it leaves null.